Undoing and redoing a move of the whole selection in a large drawing is slower than it should be. Each node that comes back lands in a slot of the node table, and the memory the undo frees is handed back to the system only to be faulted in again on the next move. I want those round trips to reuse what they already have. Nodes must still land in exactly the slot asked for: one already held, the next one up, or one well past a gap.

Every node an undo or redo puts back goes through NodeTable::HeldSlot. Today it checks whether the index is at or past slotNodes.size() and, if so, resizes the vector to i + 1. The common case, a slot already held, is cheap. But the growth path sits inline, and a move appends its new nodes one slot after another, so each one goes through resize. I plan to keep the held-slot case as a compare and an index, marked likely, and move the growth out of line. That path uses emplace_back when the slot is exactly one past the end and resizes only across a real gap. Separately, the block pool will keep chunks emptied by an undo idle for the next move, within a bound tied to the chunks in use, rather than freeing them at once. That has its own tests.

Because I am rewriting the growth path, ExchangeSlot needs a test that pins down where nodes land. The test should cover three slots: 1, which is already held and must give its old node back; 2, the next one up, which was empty; and 45, which needs the table to grow past a gap. For each, the placed node must be the one GetNode returns, GetCount must exceed the slot, and the slot below must hold a node only for slots 1 and 2, with the gap staying empty. Exchanging nullptr back in must return the same node and leave the slot empty.